Mouse-pointer shapes are passed around as bare integers (0, 6, 7, 8, 9 and so on), both in the code that maps a code to a Qt cursor and in the code that picks a pointer for resize handles. This is hard to read and easy to get wrong. Callers should name the shape they mean, and every code must keep its current cursor.

Today a free function, cursorShapeForPointer, switches on an int. It returns ArrowCursor for 1 and for anything unlisted, including 0 and 4. Codes 5 and 15 both give SizeAllCursor, and 2, 3 and 6 through 14 each give one specific Qt cursor. Callers such as ObjHd::HdPointer and the designer's fixed handles pass the same raw numbers, so no one can tell that 9 means left–right sizing without looking here. I will give the codes names in a PointerShape namespace, with the enumerators in the header, and move the mapper in as PointerShape::cursorFor. I keep the int parameter rather than a strict enum, because setMousePointer takes an int and stored or legacy values may arrive unchecked.

The explicit Arrow case for 1 can go because the default already returns ArrowCursor. Callers must switch to the new name and the named values: HdPointer's returns, the locked-handle Default, and InitHandles' edge pointers. The enumerators must keep the exact old numbers. A test should check every code from 0 to 15, plus an out-of-range value, against the Qt cursor it mapped to before.